When the Save dialog is the desktop's own dialog, typing a name such as "*.DAT" or "mine?.dat" can come back to the program as if it were a real file name. The program then writes a file whose name is literally that pattern. Such files later show up in file lists and confuse other dialogs. A name containing "*" or "?" should never be saved to. The user should get the Save dialog again until they give a real name or cancel. This applies to Save As and to saving a new set, and cancelling must leave the open file as it was.

Today the save paths take whatever path the Save dialog returns and write to it. Qt's own dialog treats a typed pattern as a filter and stays open. A native desktop dialog cannot stay open, so it closes and hands the pattern back as the chosen path. Save As, the save of a new set (SaveVoiceFile with "SY99NEW.DAT" and -1), Save Download and print-to-file can all end up writing a file literally named "*.DAT". A leftover file like that then appears in other lists, such as the Tavro dialog's file list.

I want the fix in one place, the dialog seam, and not a check in every caller. SaveFileDialog becomes the non-overridable entry point. It calls a ShowSaveFileDialog hook and shows the dialog again while the answer contains "*" or "?". A cancel still returns nothing. Callers keep calling SaveFileDialog unchanged, so every save route gets the same behaviour. The test UI therefore overrides ShowSaveFileDialog and not SaveFileDialog. Each dialog it shows takes the next scripted entry from dialogPaths, which lets a test count how often the dialog reappears.

The edge cases are these. Two patterns can come in a row, one with "*" and one with "?". Patterns can also end in a cancel, and a cancel must behave exactly like a plain cancel. Then nothing is written, CurrentFileTitle stays "a.dat", the voice-list caption is not redrawn and FileChanged stays -1. With a real name, only that one file appears and it holds the set's bytes.

In this file I add one table-driven test covering Save As and the new-set save. Each route runs twice, once ending in a cancel and once in "mine.dat", with "*.DAT" and "mine?.dat" given first each time. It checks that exactly three dialogs were shown and that the folder's file names match the names from before plus "mine.dat" when one was given. When the save was cancelled, it checks the title, caption count and FileChanged are untouched. The test needs std::function and std::set. The Save Download, print and real Qt dialog tests belong in their own files.